The version-information dialog (frmAbout) does not appear centred over the calculator window it was opened from. Open it from, say, the loan calculator after that window has been moved, and it lands elsewhere. It should sit centred over the window that opened it, so it stays visually tied to that window.

frmAbout already turns off centresOnResize_ and sets remembersOpener_, so the window knows which window opened it. It still does nothing with that to place itself. In the Window base class I want placement driven by a per-form setting, centresOverOpener_, which frmAbout turns on next to remembersOpener_. I prefer this to hard-coding a position inside frmAbout because the opener is already tracked generically, so other dialogs could opt in later. The centring should use frame geometry, so the title bar and borders do not skew it. The logic belongs in the base class, and those changes still need a look.

The test opens Form3 with the "2" key and moves it to (40, 30) so it is not sitting at a default spot. It then shows frmAbout through platform::Forms::show and settles. It checks that the two frame centres are within a Manhattan distance of 2, which allows for rounding. On failure it prints the offset.